The model record's field for a model's short name is called `identName`, but everywhere else in the project it is called the "indent name": in comments, in the definition folders keyed by it, and in the model lists. Please rename it to `indentName` in every place that reads it. The mismatch makes the code harder to follow and search. What the tools print and store must not change.

Today `identOf` and `listModels` read `model.identName` from the `MODEL_EDB` filled by `GetModelFromModelNo`. Yet the comment on `identOf` already says "indent name". The other readers also use the field this way: the code that builds `CTK73defReg` paths, the archive packing, and the program-file folders. Renaming the field in the `MODEL_EDB` struct means every reader has to switch to `indentName` in the same change, or the build fails. The struct definition itself probably needs the same edit, and I still need to check it. Helpers such as `identNameOf` and their locals should follow, so the code uses one word throughout.

I will keep the JSON key `"ident"` in `listModels` as it is. It is part of the output that scripts may parse, and only the internal name is wrong. The "-" fallback for model 0 and for unknown models also stays. A test should confirm that the tab-separated listing and the JSON listing come out byte-for-byte the same as before.